The database has no way to query a namespace by filters, sort, offset and limit, and no materialized views. Python users need query, create_view, refresh_view, query_view, list_views and delete_view on the database object, with views that can be reloaded when the store is reopened. Without these, callers must scan and filter rows themselves.

The Vessik class already exposes key-value, vector and graph operations as awaitables. Queries and views exist only as separate pieces (the query engine over CausalStorage and a views manager), not as members the Python binding can call. A query reads every current row of the namespace, since there is no index. So query should be a coroutine that hands the scan to the blocking pool and does not run on the event loop. The storage walk holds a shard read lock while it visits rows, which is one more reason to keep it off the loop. list_views and query_view only read the manager's state, so they can be plain const calls that return std::vector<ViewInfo> and Result<QueryResult>.

Persistence is the subtle part. With a directory, create_view writes the definition again through the logged put so that it survives a reopen. delete_view writes a logged null under the name. If that put fails, the view still stays registered in memory, and the header comment should say so. The bodies belong in query_ops.cc. Tests should cover create, reopen, view still present; delete, reopen, view gone; and a query with filters, sort, offset and limit over a populated namespace.